Pressing F10 on the home window opens the first menu. Pressing Right from there should move along the menu bar to the next entry. That entry is the surah index, which has no drop-down, and Enter should then run it and open the index window. Keyboard-only users cannot reach that entry from an open first menu in this way, so it needs fixing and a test to guard it.

When F10 is handled and the first entry of the bar has a menu, the handler only calls setActiveAction on it and returns. The comment says Left and Right go on along the bar. But the bar itself never gets focus and m_previousFocus is not recorded. Right then lands on a plain action with no drop-down, and that entry probably ends up with nothing holding keyboard focus on the bar. A later Enter then goes to whatever widget had focus before. The path for a plain first entry already does the right thing: it saves the focused widget, focuses the bar with MenuBarFocusReason, then activates the entry. I am merging the two cases so they share that path. The first entry is still opened if it has a drop-down, and the bar owns focus either way.

The new test opens Form1, presses F10, and waits for the "منوع" menu to show. It sends Right to the menu, checks that the menu closes and that the bar's active action is the second one, then presses Return and expects Form2 to exist and be visible. Whatever restores m_previousFocus when the bar is left, for example on Escape, still needs a look now that the drop-down case also records it.